Cancelling a USB export can leave a partial archive on the stick. Stopping returns before the run has really ended, and the caller lets the stick go right away. A later cleanup by name could then delete an unrelated file that now sits under that path, such as one on another medium. An export can also overwrite a file already at the archive's name. Cancelling should leave no partial archive behind, and the export must never touch files it did not create.

Today `terminate()` only asks the tar and encrypt processes to stop and returns at once. `finished(false, why)` and the cleanup come later, after the caller has already let the medium go. Cleanup is a plain `QFile::remove(m_job.archivePath)` in the destructor, and probably in `end()` on failure too. After an unmount that name can lead to a different file, and nothing stops a run from writing over a file that was already there. I want the run to create the archive file itself with `QIODevice::NewOnly`, so an existing file makes the run fail with a reason in `m_details`. Right after creating it, the run records the file's device and inode through `fstat`. Removal then checks `stat` on the path and deletes only when both values still match, logging otherwise. If the path is missing because the stick was pulled, that is fine. I prefer this to a path-only check because only the device and inode can tell the same name on another medium apart from the file the run made.

`terminate()` then has to wait. It loops over the running steps with `waitForFinished(kReapTimeoutMs)` and kills any step that does not finish in time. It gives up if even the kill does not take, so it cannot hang. A finished handler might start a fresh run during the wait, so I count starts in `m_run` and stop waiting once the run changes. The copy's `stop()` and the export's `terminateProcess()` comments should say they wait too. Tests should pin down four things: a pre-existing file is refused and left untouched, `terminate()` returns only after `finished(false)`, a replaced file under the name survives, and a run started from the handler is not waited on.